A failure today carries only a bare integer plus a sentence, so nothing says whether that integer is the system's error number or one of the application's own. The two ranges overlap: the number the export message once used for a file held open, 70, is also ECOMM, which a network share returns when its server stops answering. A real system error can therefore be mistaken for the application's own case. Failures should record which kind of number they carry, and a system error should reach the user as a system error, in the general message.

Right now `Failure` has a plain `code` and a `reason`. System errors come from `Failure::ofSystem(errno)`, their text from a free `systemReason(number)`, and the application's own cases are built by hand, for example `{0, path + ": " + reasonText(...)}` in the single-instance lock. A bare int cannot tell ECOMM apart from the old 70 for a file held open, so I am giving `Failure` a typed `error` that knows it is a native system number, plus a `text`. `ofSystem` becomes `ofNative`, and composed failures get `because(Reason)` and `at(path)` in place of the hand-made local `failureAt` helper.

Once `ofNative(n).text` exists, `systemReason` is redundant. Keeping it would mean two ways to spell one sentence that could drift apart. So I drop it and update every caller to `Failure::ofNative(n).text`. In this batch-rename test that covers the expected report lines for ENOENT, the `denied` and `exists` strings, the refusing renamer stub, and the comparisons that read `->reason` or `.failure.reason`, which now read `text`. The rename-command, entry-rename, list-export, hand-over and replacing-file code change the same way, and code that compared `->code` now compares `error.number`, or the whole `error` against `SystemError::native(EISDIR)`. Other users of `code`, `reason` or `systemReason` still need a search before anything builds.

The batch-rename expectations themselves should not move. The texts are produced the same way, only through the new name, so the report lines and waiting messages stay as they are. The new behaviour gets its own test in the export tests. I make `fdatasync` fail with ECOMM under a seccomp filter on a worker thread, then assert that nothing is written, that the second prompt is the general failure naming ECOMM's number and system text, and that the old list is left untouched. Where seccomp is unavailable, the test skips.